The SQLite-backed table cannot report who holds a record for writing, or list the records held across contexts. Callers that hit a locked record, such as a transaction blocked by another process, cannot tell which task, user or host holds it, so the lock state cannot be inspected.

The CStrataTable interface gains three pure virtual queries: WhoLockedRecord, RetainLocksDescription and RetainLocks. TableImpl is declared final and overrides NewRecord, DeleteRecord and RetainAutoSequence, so it must declare matching overrides or it will not compile. WhoLockedRecord returns an outState of 0 when no context other than ctx holds the record, or when the record was never given. Otherwise it returns 1 and a new reference to the holder's process extra data, which is null if that process set none. A null ctx means every holder counts. The two JSON methods answer the same object, {"records": [...]}, in record order.

The holder bookkeeping probably lives in RecordStore, which already has Hold, Unlock and HeldByOther with the owning context passed in. I will implement the queries there and have TableImpl delegate to it. Tests should pin down these cases: the self-held case with ctx set and with ctx null, the null holder bag, record ordering, and locks kept by a transaction until it ends.